The best-quality encoder test that checks colours chosen a picture ahead against AddFrame only covers pictures that each need their own palette. It should also cover a picture close enough to reuse the palette before it, followed by one that needs a new palette. What gets kept depends on the order pictures are chosen in, and the test should catch a mismatch there.

The test ColoursChosenAPictureAheadGiveTheFramesOfAddFrame builds a sequence from SlidingSquare(4) plus two synthetic 96 by 64 pictures. It probably checks that palettes and indices chosen ahead of time match what AddFrame produces. None of those pictures closely resembles the one before it, so the path where a prior palette is kept for a near-identical picture is probably never taken. An ordering bug in the look-ahead, where a kept palette is judged against the wrong predecessor, would slip through.

I'll append a near-copy of the last gradient, with its red and green channels nudged by one (254 - 2y, 3x + 1), which should be close enough to keep the palette before it. After it comes SlidingSquare(4)[1], which should force a fresh palette. The rest of the test stays as it is. The comparison should then cover both the keep and the replace decisions, and the frames should still equal AddFrame's. No production change is planned here. If the test fails, the fix belongs in the encoder.